The flow-field view is too slow on panel models with many panels. Every grid node and every streamline step evaluates the velocity induced by every panel with logarithms and arctangents, even for panels that are far away. The work also runs on a single core while the rest of the machine sits idle. Panning or zooming a fine contour therefore lags badly. I want the grid and the streamlines computed much faster, with velocities that still agree closely with the exact panel integrals. The results must not depend on how many cores the machine has.

Right now `sheetIntegrals` always takes the exact route for each panel at each field point. It computes two squared radii and `lambda` from a logarithm of their ratio, and the angle term probably from an arctangent. `evaluateGrid` calls this for every panel at every node, row by row on one thread. `distanceToSurface` also takes a square root for every panel just to keep the minimum. The cost is about N panels times the node count in transcendental calls, all serial. Finer contours make it worse, because they have more panels, even though each panel is relatively farther from most nodes.

The cheapest gain is for panels that are far from the point. In the panel frame, with Z = XP + i YP, I can expand 1/(Z − t) in powers of t/Z and integrate over [−H, H]. The unit source sheet then gives a conjugate velocity of 2H/Z + (2H³/3)/Z³ + (2H⁵/5)/Z⁵ over 2π. The linear sheet of strength t gives the odd moments over Z², Z⁴ and Z⁶. I'll switch to this route when XP² + YP² exceeds 144 H², which the comment ties to six panel lengths. Beyond that radius the first dropped term is below about 1.1e-7 of the leading one, so three terms are enough. The far route computes 1/Z once and uses Horner form, so it needs only a few complex products. I'll keep the exact branch untouched inside that radius, so near-field accuracy and the behaviour near the surface stay the same. Sign conventions have to match the exact code: u is the real part and v is minus the imaginary part. The t-sheet terms are filled in only when `linear` is set, as before.

The second gain is to spread the work across cores. I'll add a small helper, `forEachInParallel`, that takes a count and a callable. Threads pull indices from an atomic counter, so uneven rows balance themselves. The thread count is clamped below by 1, because `hardware_concurrency` may report 0. It is clamped above by the smaller of the count and 16. The calling thread does work too, and the others are joined before returning. I'm choosing this over splitting rows into fixed blocks because streamline lengths vary widely. `evaluateGrid` wraps its row loop in a lambda and hands it over. Each node writes only its own index into vectors that are already sized, so no locking is needed. Each node is also computed by exactly one call, so the numbers don't depend on the thread count. The callable must not touch shared state, and I'll say so where the helper is declared.

Elsewhere, the streamline loop in the view builder can use the same helper. It needs to size `view.streamlines` up front and assign by seed index instead of pushing back. The seed order then stays deterministic. That's also a reasonable moment to coarsen the streamline step, since each step is now cheaper anyway.

`distanceToSurface` is a small thing. I'll keep the minimum of the squared distances and take one square root at the end, renaming the helper to `segmentDistance2` so its meaning is clear. The minimum is the same because sqrt is monotonic.

Tests should compare far and exact integrals just outside the 12H radius, at several angles, for both `us/vs` and `ut/vt`. The agreement should be near the 1e-7 relative level. They should check that `evaluateGrid` gives bit-identical output however many threads run, for example by comparing against a serial loop over `FlowField`. The streamlines should come back in seed order. `distanceToSurface` should return the same values as before.